Saving a list over an existing file always writes a fresh temporary file and renames it into place. That breaks several kinds of target. A hard-linked file loses its link, so the other names keep the old contents. A named pipe or device node is replaced by a plain file. The new file can end up with a different owner, group or mode from the one it replaces. Write failures such as going over the file-size limit are reported as "Unknown error". Saving should respect what the target is, and failures should give the system's real reason.

Today `ListFileOutput` holds a single `QSaveFile` on the path. It opens it write-only and sends every line through it, or through a filter wrapped around it. In `commit` it flushes and then commits, which renames the temporary file over the target. `discard` cancels the write and commits, which removes the temporary file. That is right for an ordinary file with one name, but the rename swaps the directory entry. A second hard link keeps pointing at the old inode. A FIFO or device stops being one. The new inode gets the saving process's owner and umask-derived mode rather than the old file's. Error texts come from `errorString()`, and for a short write caused by EFBIG or ENOSPC that is apparently not populated meaningfully, hence "Unknown error".

My plan is to `stat` the path before opening and choose between two ways of writing. A target that exists and is either not a regular file or has `st_nlink > 1` is opened and written in place. Anything else still goes through the save file beside it. Right after opening the temporary file, I `fstat` its descriptor. If the uid or gid differ from the old file, I `fchown` to them, and I always `fchmod` to the old mode masked with 07777. If any of that fails, for example when an unprivileged user cannot give the file away, I cancel and commit so no temporary file is left behind, then fall back to writing the existing file in place. A missing file that cannot be created still fails with "Cannot create".

For in-place writing I open the descriptor myself with `O_WRONLY | O_CLOEXEC | O_NONBLOCK`, plus `O_TRUNC` only for a regular file. The non-blocking open makes a pipe with no reader fail straight away with ENXIO instead of freezing the window. I then clear `O_NONBLOCK` so the writes block as usual. The descriptor goes into a plain `QFile` with `AutoCloseHandle`. An open failure reports "Cannot open" with `qt_error_string(errno)`. I keep a pointer `m_file` to whichever device is in use, and an `inPlace()` check on it. `commit` and `discard` branch on that. In place, a regular file gets `fsync` before close, while a pipe or device just gets closed. The save-file path keeps its flush-then-commit order, so a failed flush still drops the temporary file.

For error text I set `errno = 0` before each `write` and `flush` and capture it right after. When the output is the file itself, not a filter, and errno is non-zero, the message uses `qt_error_string`. Otherwise it falls back to the device's `errorString()`. A filter's own error text would be lost if errno from some inner call were preferred, which is why it only applies when `m_out == m_file`.

Other places need changes too. The header needs the second file member, the pointer, `m_regular`, `openInPlace` and `errorText`. The final "Cannot save" message has to come from `m_replacement`. Since a write past RLIMIT_FSIZE raises SIGXFSZ and kills the program by default, the program probably needs to ignore that signal at start so the failed write returns EFBIG. The fake desktop should also model the dialog's overwrite confirmation, because the save flow relies on it.

The tests should cover each kind of target. A hard-linked target keeps its inode and link count of 2, both names read the new lines, and no stray files appear. A FIFO with no reader fails with "Cannot open <path>: " plus the ENXIO text and remains a FIFO. With a reader attached, it receives exactly the lines. Ownership and mode should be checked as another user via `setfsuid`/`setfsgid`, so folder permissions matter even under root. The full-disk tests should expect "File too large" in the report. A child process under a small RLIMIT_FSIZE and default SIGXFSZ handling should show the save ending in a report rather than a killed program.